Three places in the test and benchmark code each keep their own private copy of the same two things. One is a task wrapper that runs a closure on the framework's UI thread and waits for the result. The other is code that registers a window class and creates a visible top-level window to parent a windowed browser. The benchmark, the windowed-browser test and the context-menu test differ only in window size, class name and title. Drift between the copies makes maintenance harder. I want one shared version that the test support library offers, with each caller asking only for the size it needs.

Right now the benchmark defines its own `Task` class. It also has `CreateParentOnUi`, which registers "EngineBenchParent" and makes an 820 by 640 window, a `CreateParent` that posts that work to TID_UI and blocks on a promise, and a `DestroyParent` that posts `DestroyWindow` the same way. The windowed-browser test has its own `Task`, an `OnUi<T>` template and a `CreateParentWindow` hardcoded to 700 by 500. The context-menu test repeats `Task` and `OnUi` and builds a 500 by 400 window inline. So the class, the promise plumbing and the window setup are written three times with small differences.

I'll move this into the shared test support code. It gets a `RunOnUi` that posts a `FunctionTask` and waits, an `OnUi<T>` template in the header built on top of it, and `CreateParentWindow(width, height)` defaulting to 700 by 500, so the windowed test can keep calling it with no arguments. Routing `OnUi` through a non-template `RunOnUi` means the CefTask subclass lives once in the .cc, not in every file that includes the header. The header then needs `<future>` and `<memory>`. I'm not adding a dedicated destroy helper. The benchmark destroys its window with a one-line `OnUi<bool>` call wrapping `DestroyWindow`, which covers it without more API.

One side effect is that every caller now registers the same "EngineTestParent" class with the same "Engine test" title. Registering an existing class again just fails, and since the window procedure is `DefWindowProcW` everywhere, creation still succeeds. The benchmark keeps its 820 by 640 size by passing it explicitly. The call still blocks until the UI thread runs it, so callers that ran off the UI thread before keep working the same way. A useful check is that the context-menu setup still gets a non-null parent through `ASSERT_TRUE(parent_)`, and that the benchmark still creates and tears down its window cleanly.